The form has a button for powering the device off, but none that also clears its log first. Users want one action that quickly clears the stored log and then powers the device off. The device info shown should show the emptied log, and afterwards the connection should close the same way a normal power-off closes it.

Today Button_Power_OffClick returns early if DeviceBusy(), holds a DeviceOperation, and disables the sender when a port is active. It calls PowerOffDevice with a callback that runs ToggleConnection, and re-enables the button only when the result is kServiceNotAcknowledged. A combined handler fits the same shape. It disables the sender with no port check, and a comment says that without a port the button stays disabled. It wraps a quick ClearLog in a lambda. When the result is kClearDone it zeroes connection.logPointCount and calls ShowDeviceInfo, so the display matches the empty log. The lambda and the disconnect callback go to PowerOffAndClearLog, which probably sequences the two steps and needs a look.

The handler must also be registered in ConnectDeviceHandlers' withSender table so it receives the clicked button. Tests should pin down three things. The count resets and the info refreshes only when the clear reports kClearDone. The button is re-enabled only when the result is kServiceNotAcknowledged. Nothing at all runs while the device is busy.